Rendering a chat thread converts every message timestamp into the user's time zone one at a time, and each conversion looks up the zone's offset and abbreviation again. For long threads that cost adds up even though nearly all messages share one offset. The rendered text must stay exactly the same, above all across daylight-saving changes. That includes messages at the very instant of a change, in the repeated autumn hour, and late in the evening when the UTC date has already rolled over. There is no test that covers these cases yet.

In threadLines, each ThreadMsg goes through message.date.toTimeZone(zone), and the day header and the "[hh:mm]" stamp are read from the result. The output is correct, but the per-call work is wasted: messages arrive mostly in date order, and one offset holds for long stretches between transitions. Caching per local day instead would break near a transition, so I'll cache the offset itself. When an instant needs a new lookup, I take the zone's offsetFromUtc and nextTransition. After that, any instant from the last lookup up to, but not including, the next transition reuses that offset. An instant earlier than the last lookup or at or past the transition triggers a fresh lookup. Wall time is epoch milliseconds plus the offset. I split it into days with floor division, so pre-1970 values round the right way, and turn that into a date from the Julian day of 1970.

Three cases fall back to plain toTimeZone. One is a zone that is invalid or reports no transitions. Another is an invalid QDateTime. The last is when adding the offset overflows. A missing next transition means the offset holds indefinitely. The helper keeps a reference to the zone, which is fine because it lives only inside threadLines.

The test has to pin the behaviour at the edges in America/Los_Angeles for 2026. In March, 09:59 UTC reads 01:59, and 10:00 and 10:01 UTC read 03:00 and 03:01. In November, 01:30 and 01:59 appear, then 01:00 and 01:30 again after the 09:00 UTC fall-back. 07:59 UTC on Nov 2 must still read 23:59 under the existing "Sun Nov 1 2026" header, with no new day line. The header line is skipped when comparing.